Two window commands ignore the `label` argument that every other window command honours. The drag-region double-press toggle always acts on the calling window, so it can't maximise or restore another one. The all-windows query accepts a bad or unknown label silently. Both should read and check `label` the same way the other window commands do.

Right now `window_internal_toggle_maximize` takes `call.window_label` directly. It never looks at a `label` argument and never checks that the window is still in the table before it spawns the async body. `window_get_all_windows` ignores its arguments completely. The other window commands go through `answer_for_window`, which parses `label`, falls back to the caller's window, and rejects with `kWindowNotFound` when the table lacks it. That resolution step is being split out into `window_label_argument`, which returns a `Result<std::string>`. I can reuse it here instead of copying the parse-and-lookup code.

For the toggle, I assign the label with `TC_ASSIGN_OR_RETURN` before capturing it into the spawned task. A missing window then fails right away instead of inside the async body. For get-all-windows I only need the check, so `TC_TRY` is enough. The table lock is taken inside the helper and released when it returns, before the command locks the table again to list labels, so there should be no nested locking. Tests should cover: toggling a named other window; an unknown label being rejected with `kWindowNotFound` on both commands; a non-string `label` failing; and an omitted label still defaulting to the caller.